The per-octave stereo width meter shows width in the lowest bands when they have no content of their own. At 48 kHz the 31 Hz and 63 Hz bands cover only one or two FFT bins. Wide material just above them, such as wide noise high-passed above about 120 Hz or a phase-inverted mid-range band, leaks into those bins through the window and shows up there as width. A mix with a mono low end can therefore look wide in the bass. These narrow bands should show width only for content that really sits in them, while a low tone of their own should still read its true width.

In analyseWidth, each band's width is the side energy as a share of mid plus side energy, summed over the band's bins after the frequency-only FFT of the mid and side buffers. A band is forced to zero only when its total energy is at or below floorEnergy, which, going by its comment, is meant for bands far below the loudest. That catches leakage into distant bands. It misses bands narrower than the Hann window's main lobe. There the spill from a strong neighbour comes through the main lobe itself, so it is not far below the loudest and passes the floor. The leaked energy carries the neighbour's width, so the band reports it.

Raising the floor would also wipe out quiet bands that really hold content. So I'll judge only the narrow bands, those with fewer bins than the main lobe (four bins, two each side), against their immediate surroundings. For such a band I sum mid and side energy over the up to two bins below and above it, skipping bin 0 and anything past fftSize/2. If the band's own energy is no larger than that, it holds only leakage and its target width is 0. The width still passes through the 0.8/0.2 smoothing, so it decays rather than snapping to zero. Skipping DC matters because the DC bin sits just below the lowest band and holds that band's own content. Counting it as a neighbour would suppress the band wrongly. The hi >= lo check guards against bands that map to no bins. A real tone inside a narrow band dominates its neighbours, so it still shows its width. Wide bands are left unchanged.

The test should feed wide noise high-passed around 120 Hz, and phase-inverted noise band-passed to 200–2000 Hz. It should check that the 31 and 63 Hz bands read near zero. It should also check that a tone inside one of those bands still shows its width. Factoring the existing per-case check into a shared helper makes these cases short to write.